The ID3v2 reader and MP3 header-image tests have more than they need. There are several one-line wrappers, a hand-written hex encoder, and checks that go through hex strings and log captures when plain byte comparison would do. Some tests largely repeat what the remaining ones already show. The same clean-up is under way across the other test files. I want this file slimmed to the tests that carry real weight, with helpers that are easy to read. It must still check the results against mutagen's view of the file, and nothing the remaining tests assert should get weaker.

Today the file wraps `id3_bytes::tag(3, …)` in a `tag23` helper that always takes an explicit declared size. It pads fake files with `cat_audio`, which appends 64 bytes cycling through 0xF0 to 0xF7. To compare against mutagen, a Python one-liner prints the PRIV data as hex. The C++ side strips trailing newlines from that output and compares it with `"00" + hex(image)`, using a local `hex` encoder. Two tests, `ListsTheFramesOfMutagenTags` and `PrivFramesOfOtherVersionsOrLengths`, list frames and exercise `SelectDSSHeaderImage` directly with an `xkrvlog::Capture`. That capture is the only reason the file includes `trace/xkrvlog_capture.h`.

I want the mutagen comparison to work on bytes, not hex text. The script can write the joined frame data straight to `sys.stdout.buffer`, and the helper can turn `r.output` into `Bytes`. Then the expected value is just the image with a single 0 version byte in front, and the newline stripping and the hex encoder both go away. One consequence is that the index arithmetic for the partial rewrite shifts by one. After writing 512 bytes of 0x5A, the expected buffer changes at positions 1 through 512, not 0 through 511, because the version byte sits in front. I also stop streaming `r.output` into the status check, since it is now binary and would print as noise.

There is a risk with the byte path. It only holds if `run_command` hands back stdout byte for byte. It must not trim whitespace, translate line endings, or mix in stderr, because any of those would break the comparison. I need to check how `run_command` captures output before relying on it. The old hex route avoided that question, and that is the one thing I would give up by dropping it.

Where a tag's declared size equals its frame bytes, I call `id3_bytes::tag(3, frames)` with two arguments. That probably relies on the declared size defaulting to the frames' length, and I need to confirm the support header provides that default. The "short" case still passes an explicit size of `whole.size() + 4000`. For the cut file I resize with 64 bytes of 0xF0 in place of `cat_audio`. The exact audio pattern does not matter to `expect_untouched`, which only needs the file to be the same afterwards.

Dropping the two tests removes coverage of frame listing and the `NoTag` and `CannotOpen` statuses. It also removes the skip-other-owner, invalid-version and invalid-length paths of `SelectDSSHeaderImage`, along with their log lines. Before I remove them, I still need to check whether the reader and selection behaviour is exercised elsewhere. The tests that stay in this file still cover unsynchronised frames and broken sizes, reading mutagen's image, and the in-place rewrite. They also cover the untouched-file cases: cut, short, top-bit and unsynchronised.

Finally, the surviving rewrite test should pin three things. The audio after the tag must not move. Mutagen must read exactly a 0 byte followed by the written image. After a 512-byte write, only the first 512 image bytes change. The untouched cases must keep comparing the whole file before and after. The test still skips when mutagen is missing, as before.